Operations run from the command-line tool leave nothing in the device's service history, unlike the same operations done in the program's window. Identify, reboot, clock sync and font operations should be recorded there too, with the package name where one applies. That keeps the history complete whichever way the device was serviced.

Today DeviceSession::run only takes the start callback and a progress unit, then hands a lambda to DeviceTask::run. Neither layer knows which kind of operation it is running, so nothing can be written to the service history. DeviceTask::run just calls start(link) directly. I want the caller to name the operation, so both run methods get a ServiceRecord::Operation first and an optional packagePath last. DeviceTask then goes through Device::run with the port, the operation and the package path, and that opens the history entry and completes it when the operation ends. Passing the operation explicitly beats guessing it from the callback, because the callback is opaque.

NoOperation covers steps that should not be recorded. The clock sync done as part of identify or reboot is one of these. Every caller of runCommand and task->run must choose an operation, and the remaining command files probably need updating too. A test should check three things: identify and reboot each produce one entry, the implicit clock sync produces none, and a refused start still finishes with the same outcome.